The test sources for the command-line tool's template and GS1 runs are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, adjacent string literals are crammed onto one line, and argument lists are wrapped by hand. Any later formatter pass would mix pure layout noise into real changes. I want this file, and its neighbours, brought into the formatter's layout now, with every test meaning exactly what it means today. That way the values, patterns and expected messages read the same, and later reviews show only real edits.

The test file builds its data rows and command lines in whatever shape each line happened to get when it was written. In `templates_data`, the `dbf` byte array is built on one long line. Each `QTest::newRow` chains file name, bytes, pattern and expected text on a single line, and some of those lines are wide. In `templates` and `rawAndBracketedGiveOneCode`, the `run({...})` argument lists are wrapped by hand at arbitrary points. The DBF record in `rawAndBracketedGiveOneCode` packs three adjacent literals, split around the `\x1D` separators, onto one line. None of this is wrong as code, but it is not what the formatter produces. So the next time anyone runs it, these lines will churn.

What I want is the formatter's own output, applied as a pure layout change. Long declarations break after the name, with the `=` leading the continuation line. That is how the `dbf`, `preview`, `generated` and `r` declarations should end up. In each `newRow` chain, even one that fits, the expected string moves to its own `<<` line, aligned under the first `<<`. The `run` argument lists are refilled to pack as many `QStringLiteral` arguments per line as fit, instead of keeping the current hand breaks. I am not choosing any of this by hand. I accept what the tool gives, because the point is that a second run changes nothing.

The one place to be careful is the adjacent string literals. The DBF value in `rawAndBracketedGiveOneCode` is written as separate literals on purpose. After `\x1D`, the next characters are digits such as `10ABC123`, and inside one literal a hex escape would swallow following hex digits. Splitting the literal ends the escape. The formatter puts each literal on its own line, which keeps them separate tokens. The compiler concatenates them exactly as before, so the bytes handed to `testsupport::dbfBytes` do not change. I check the same thing in the other test files, where GS1 byte strings are split the same way: the `readPreview` comparison and the `separators_data` rows.

Nothing observable should move. The row names, the patterns and the expected substrings all stay character for character the same. That includes "champ inconnu « LOT »", "colonne inconnue « LOT »", "les colonnes 15 à 20 sortent" and "« } » isolée en position 6". The `refusal` computation in `templates` also stays untouched. The rows that were already formatter-shaped, the two empty-date rows, stay as they are.

The same pass touches the other files in the project, and they need the same scrutiny. Those are the GUI test for GS1 preview, the GS1 separator tests, the parameter-set test, the value-template header and source, and the GS1 table. Most of their changes are realigned trailing comments or refilled initialiser lists. The value-template source, though, carries a real behaviour change alongside the formatting. A CSV column part gets length 0 instead of 64, with a comment saying `maxLength()` is not a bound for CSV. `compose` no longer truncates its output to `maxLength_`, and `templateSample` resets `*record` before scanning. The header comment on `maxLength()` is narrowed to fixed-length records to match. I should keep these visibly separate in review from the layout changes, because they are the only lines whose meaning differs.

For testing, the existing suites are the check: `templates`, `wrongCheckDigitStopsTheRun`, `rawAndBracketedGiveOneCode`, the GS1 preview and separator tests. They must pass unchanged, which shows the reformatting kept every literal and argument intact. A formatter run in check mode should then report nothing for these files. The CSV row in `templates_data` still expects "AB12|250131|0042", which probably still holds once truncation is gone. A long CSV value that used to be cut would need its own row to pin the new behaviour.